Today the settings file is put beside the program whenever that folder is writable, even if no file is there yet. A run as root then leaves a vq3.ini that other users can read but not rewrite. Settings belong to each user. The program folder should be used only when a vq3.ini already exists there and this user may rewrite it. Otherwise the user's own config folder should be used.

Right now iniPath returns the path beside the program if fileExists on it or folderWritable on the program folder is true. So an empty but writable install folder gets the file, and a file that exists but is read-only for this user is still chosen. I want a single question instead: is there a file here that this user can rewrite? The file system interface gets a fileWritable check. The in-memory fake used by the tests has to answer it the same way. It needs a set of read-only files, and writes to those fail with kPathFileAccess "Permission denied". Its fileWritable needs the file to exist, to not be read-only, and its containing folder (or "." when the path has no slash) to pass folderWritable. I keep the folder condition because rewriting probably goes through a new file in that folder.

The table test should cover every mix of file present, file writable and folder writable, except a missing file that is also read-only. Only the case where all three hold should pick the program folder. It should also check that iniPath never creates a file in the fake.